The bulk-copy kernels that unescape string contents hand control back to the slow reader at every `\u` escape, even a plain one such as `\u00e9`. Text with many such escapes is copied far slower than it could be. The kernels should decode a single `\u` escape that names one character outside the surrogate range, writing its UTF-8, at least when the escape lies wholly inside one round of work. Stopping at the backslash must stay allowed, and surrogates still go to the reader. The kernel tests need to accept this and require it where it is expected.

The test model `unescaping` walks the input one step at a time. A backslash followed by a one-letter escape is a two-byte step, a valid two-byte sequence is one step, and bytes for which `reader_stop` holds end the walk. A `\u` is not a one-letter escape (`u` probably maps to 0 in `one_letter`, as it does in the reader's table), so the model treats its backslash as a stop. The checker then requires a kernel given enough room to stop exactly at `expected.stop`. A kernel that decodes `\u00e9` itself would therefore fail today's tests, even though its output is correct.

I want the model to describe the new freedom accurately. I'll add `code_escape_at(s, i)`. It returns the UTF-8 for a `\u` at `i` only when four hex digits follow and the code lies outside 0xD800 through 0xDFFF, and returns nothing otherwise. In the model such an escape becomes one six-byte step whose output is that UTF-8. Because it is a single step, the existing straddle check still catches a kernel that stops partway through an escape: `expected.text` comes back empty and the assertion fires. Surrogates are left out because a high surrogate needs its low partner to form one code point. Pairing belongs to the reader, which presumably also reports lone surrogates. The encoding covers one, two and three bytes. Four-byte output can't arise from a single non-surrogate escape.

Where a kernel stops is where the allowance has to go. When `code_escape_at(text, read)` finds an escape at the stopping point, I skip both the exact-stop and the "stopped early" assertions. Everything written before that point is still compared with the model. I considered requiring kernels always to take these escapes. That would tie the tests to one strategy, and a kernel near the end of its round or its room may reasonably hand the escape over. Allowing the stop everywhere, though, would let a kernel keep today's behaviour and pass. So I'm adding a separate test, `TakeCodeEscapesInsideARound`. It places ten `a`s, then `\u00e9\u20AC\u0041\n\u0000`, eighty `b`s and a closing quote, and demands that the kernel stops only at the quote and writes the decoded text. That test covers uppercase hex, a one-byte code, a mix with a one-letter escape, and `\u0000`, which has to come out as a real NUL byte. That's why the expected string is built with an explicit `'\0'` rather than a literal that would end early.

The random adversarial pieces need new entries to exercise the boundaries: `\u20ac` for the three-byte case, `\u0041` for ASCII, a surrogate pair `\uD83D\uDE00` and a lone `\uDE00` that must not be taken, and `\u00G9` with a bad digit that must still stop. These pieces are cut at random lengths and alignments. That also produces truncated escapes, which `code_escape_at` rejects through its size check, so an escape cut off by the end of the text counts as a stop.

On the kernel side, the reader's `hex_value` and `put_utf8` are moving into a shared `code_escapes` header as a digit table and encoder. That way the reader and the kernels decode the same way. I'll keep the model's own encoding independent, so a bug in the shared helper can't hide behind an identical bug in the test.

One detail: `std::isxdigit` gets the unsigned value from `at`, which avoids undefined behaviour on high bytes. After the digit check passes, `std::stoul` with base 16 cannot throw.